The shared helpers for the menu tests have grown piecemeal. There are separate pointer helpers for moving and for pressing, and a move cannot carry a chosen button state. A stored high-score row can only be read as two separate lookups, name and score, each opening the store. The probe parent clears its child slot by writing the array directly. Because of this, the game-over and high-score tests are long and repetitive. The helpers should be compact enough that each test states one row or one input event in a single line, with failure messages that show the whole row.

The shared test header provides a few helpers. ProbeParent deletes its one child both in onChildDone and in nextFrame, so a sanitizer build catches any child that touches itself after reporting. Besides that, there are three pointer helpers. pointAt only writes the mouse position. moveTo points and sends EVENT_MOUSE_MOVE. pressAt points, sets the buttons and sends EVENT_MOUSE_DOWN. For the store there is storedName, which falls back to "<missing>", and storedScore, which falls back to 0xDEADBEEF. Each one opens and closes the settings on its own. storeRow builds its value names in named locals before writing.

I am rewriting the game-over and high-score tests to be shorter. This header is what stops that. A test that checks a row needs two calls and two expectations, and when one fails the message shows only half the row. A test that wants a move with no button held, or a press with another button, has no single entry point. I also want ProbeParent's deletion to be callable from a test, and to go through adopt rather than poking children[0]. That way the parent's own bookkeeping is used the same way when the slot is cleared as when it is filled. I still need to check that adopt accepts nullptr cleanly; it probably does, since the parent's destructor presumably copes with an empty slot.

For input I am collapsing the three pointer helpers into one send that takes the node, the event, the coordinates and an optional button mask defaulting to BUTTON_LEFT. One option is keeping pointAt and adding more wrappers for each event. But every caller is about to be rewritten anyway, and one function keeps the event visible at the call site. There is one edge to watch. send writes mouseButtons on every event, including a move, which moveTo never did. So a move now reports BUTTON_LEFT held unless the test passes something else. The converted tests must pass the mask explicitly wherever a held button would change the outcome.

For the store I am merging the two readers into storedRow, which returns a name and score pair. It opens the settings once and reads both values. The missing-name marker becomes "?" and the missing-score marker stays 0xDEADBEEF. Comparing pairs gives a single failure line that names the whole row, and it reads naturally with std::make_pair in the tests. I am not folding storeRow into a pair-taking form: its name-and-score signature reads fine at the call site. I will only build the value names inline so it matches storedRow. The smaller touch-ups keep their behaviour. pressKeys still sends key down, char and key up in that order, now as a loop over the three events. typeText walks the text pointer directly. clearStore uses an if-initialiser and otherwise still does nothing when XDG_DATA_HOME is unset.

Other code has to change with this. The game-over test drops its PANEL_X and PANEL_Y constants and its free expectAt helper. Instead it keeps the panel as a fixture member, presses through a fixture method built on send, and checks children through another fixture method. The high-score test holds its table in the fixture and checks storage through a small expectStored wrapper around storedRow. Anything else in the project that still calls pressAt, moveTo, pointAt, storedName or storedScore will stop compiling and needs converting, so I will search for those names before building.

What the tests should pin down stays the same. A qualifying score takes a typed name, including backspace, and after OK the parent's child is gone, DONE_CODE is reported, and the rows are stored correctly. A score equal to the tenth stores nothing. Insertion goes below equal scores, keeps an empty name empty, and truncates an overlong name to 255 characters. The sanitizer run should stay clean, now that deletion goes through drop.